The test names across the suite are written in Portuguese, while the code comments and messages are in English. That makes test output and filters harder to read for anyone who doesn't read Portuguese. The test case names in this file should become English phrases that keep their current meaning, so the suite reads consistently.

This file has two tests in the Registros suite. DocumentoIgualAoGeradoDasTabelas compares registros::Documento() with the stored TRAMALDO_REGISTROS_MD file. TodoTipoLidoEstaDocumentado checks that every record type the translation reads has a section in the document. The comments here are already in English, so only the test names are out of step. The rename is part of a sweep across the suite, so I follow the same pattern as the other files: keep the suite name (Registros), translate only the test name, and write it as a CamelCase English sentence. That gives TheDocumentMatchesTheOneGeneratedFromTheTables and EveryTypeReadIsDocumented.

The bodies stay exactly as they are, including the Portuguese local identifiers. Nothing here needs a new test. What I should check is whether anything refers to these tests by full name, such as gtest filters in the build scripts, CI configuration, or a skip list. Any such reference probably needs the new names. I haven't confirmed that one exists.